Serving a file over a connection today means its bytes must already sit in memory, either copied into the outgoing packet or kept alive as a memory tail, before they can be sent. Large files should instead stream straight from an open file after the packet's own header bytes, in order with the rest of the queue. Each file must be closed as soon as its bytes have left, or when the connection's queue is torn down.

Right now a packet can carry a tail after its own bytes, but only as a pointer into memory that tailOwner keeps alive. The send loop builds a single socket call from the packet's own bytes plus that tail. I want a second kind of tail: an open file handle with an offset and a byte count. The packet takes ownership of the handle, so its descriptor closes exactly when ClearTail runs. That happens after the packet is fully sent and on the pool's free paths. Ownership by a FileHandle member is simpler than a shared_ptr owner and makes the close deterministic. SetFileTail first clears any earlier tail. ClearTail resets the handle and zeroes the offset. HasPending keeps working because it already looks at tailRemaining, and HasFileTail lets the pool choose the sendfile path.

On the pool side, the packet's own bytes go out with MSG_MORE, followed by SendFile at tailOffset. Offsets and counts move to int64_t. The pool also needs a counter of queued file tails, capped so that one connection cannot hold many descriptors open. Tests should check the byte order across mixed packets, that descriptors close after sending and after FreeAllRecords, the cap, and that a file shortened before it was sent closes the connection.